Read-ahead leaves gaps in a parallel run. When the analyser reads a file itself, because no worker got to it first or it was never queued, nothing reads that file's quoted includes ahead, so preprocessing waits on the disk for each one. And when the read-ahead is full, the project files it turns away are never asked for again, even after room frees up. As a result, large projects get less overlap between reading and analysis than they should. The read-ahead should cover both cases, and its memory use should stay bounded.

Today `ReadAhead::enqueue` returns a bare bool. It gives false alike when the owner is already released, when the path is already known, and when `m_entries` has reached `kMaxEntries`. `request` drops that answer. In `AnalysisEngine::readAheadFrom` the loop therefore walks on and then raises `m_readAheadEnd` to `end`. A project file refused for lack of room counts as asked for, and it is never asked for again. Includes are followed only from inside `ReadAhead::read`: a worker that read a file resolves each quoted include with `findQuotedInclude` and queues the results. A file the engine tokenizes itself in `readUnit` never gets its includes queued.

So I need two changes. First, `enqueue` has to tell "known" apart from "no room". I'll make it return a three-way result. `request` will return false only for the no-room case, and `readAheadFrom` will then stop, set `m_readAheadEnd = j` and return. The next call, made as the run moves on and files are released, starts from that position again. Second, there has to be a way to ask for the includes of a file read elsewhere. `readUnit` already has the tokens after a successful read, so it can hand over `quotedIncludeNames(unit.tokens)` together with the owner. The engine doesn't track the owner yet. I'll keep the current position in the run's order in a new `m_position`, set in `runBody` just before `getOrCreateFile`.

The obvious shortcut is to resolve those names right in `readUnit` and call `request` for each. But `findQuotedInclude` searches the include directories on disk, and doing that on the analysing thread puts back the very wait I'm trying to remove. So the names go into a queue of scans, and a task is posted. `readOne` serves scans before waiting reads, because the includes of the file being preprocessed right now are needed soonest. The worker drops the lock, resolves the paths, then takes the lock once to enqueue them all. The same helper can replace the include handling in `read`. That moves the path lookup out of the Done step: `read` now keeps only the names and resolves them after the lock is released. One catch here: once the lock is gone, the entry may be taken and erased. So `path` must be copied into a local before unlocking, and the owner read out first. `m_finished.notify_all()` can move to after the unlock as well.

Edge cases. `requestIncludes` does nothing with an empty list, and it refuses owners below `m_released`. The scan is checked for that only when it is queued, and `enqueue` checks again per path. `readOne` still returns early on `m_stop`, so scans left at a stop are never acted on. Both places that enqueue includes keep a catch for out-of-memory. Losing a lookup there only means the taker reads the file itself. Each scan gets one posted `readOne`, so no scan is left without a task.

With many more small include files now followed, 64 entries would fill quickly. I'll raise `kMaxEntries` to 256 and lower `kMaxBytes` to 8 MiB, so the total memory bound stays tight. The header comment should say that a refused project file can be asked for again.

The stop test currently counts ten reads and then stops. With scans changing which files get read and when, that count no longer pins down a state. It should stop while `f10.cpp` is being read, and only after `f11.cpp` and `f12.cpp` are read ahead and waiting, probably through the before-read seam plus a helper that waits on the noted read-aheads. It should still check that the stop ends the run and that the next run completes it. I'd also like tests showing that includes of a self-read file get read ahead, and that a file refused for room is read ahead later.